The stalled-downloads test has to find out which process is really the host before it can count that process's threads and transfer descriptors. It does this with its own walk over /proc. When the harness has no session bus, it starts the host under dbus-run-session, so app.pid() can be the wrapper and not the host. The test guesses its way past that by matching process names.

What is wanted: the harness gives every app a session bus of its own, or none at all, so that app.pid() is always the host itself. Tests running at the same time must never share a bus and hand a launch over to each other. Then this test can drop its workaround and read /proc for app.pid() directly.

Right now host_pid looks at app.pid()'s /proc/<pid>/comm. If the name is the truncated "dbus-run-sessio", it scans every numeric entry in /proc and reads each one's stat file to get the parent pid. It returns the first child of the wrapper whose comm is not "dbus-daemon". If that fails, it falls back to app.pid(). This is fragile. It depends on the comm name being cut short to exactly that string and on the order of the directory scan. It also falls back without any sign of failure, so thread and descriptor counts could quietly be taken from the wrapper.

The cause is in the harness, not here. The wrapper exists only because the host sometimes needs a session bus and gets one from dbus-run-session. The harness now starts the bus itself when session_bus is true, records bus_pid_ and bus_address_, and launches the host directly with that address. If session_bus is false, it gives the host no bus at all. Either way, pid() is the host. So I delete host_pid and use app->pid() directly. That also lets the file drop <fstream> and <sstream>, which nothing else here uses. I keep the helper headers the file still needs, such as <filesystem>, <thread> and <vector>.

I still need to check that no other test copies this /proc walk. I also need to check that wait_no_children_left still behaves now that it ends the bus first. The existing assertions should pin this down: the thread and descriptor counts taken from proc stay flat across stalled downloads. Those counts are only meaningful if pid really is the host, so the test should probably also check that /proc/<pid>/comm is not a bus wrapper.